When the output speakers are unplugged and plugged back in, or when the audio server is restarted (which is what installing a driver does), the real devices come back with new IDs. The app's audio engine should then resume on its own: play again on the returned speakers, keep the user's chosen input, and raise no "Could not get device sample rate" errors along the way. There is no automated check that this recovery works end to end. A test is needed, so that losing sound after a replug or a driver install cannot slip back unnoticed.

The app audio tests already cover removing the speakers while the engine runs: playback ends without feedback, and the engine stops and goes idle. What they do not cover is the way back. When the output sink disappears and then reappears under the same UID, the audio object gets a new ID. The same goes for every device after an audio server restart, and a driver installation causes exactly that kind of restart. If the engine holds on to the stale ID, or only retries the old one, the user hears nothing until they restart the app. That gap in coverage is what I want closed.

I plan an integration test that mirrors the real sequence instead of mocking device IDs. Mocks are what the existing fixture helpers suggest for unit checks, but the failure lives in how the engine reacts to real device list changes. The steps: set the virtual brimola_vetrix sink as default and wait for the engine to run. Then unload the "speakers" null-sink module and expect the engine to stop. Reload the module and wait until deviceWithUid("speakers") resolves, the engine runs, and outputDeviceID() equals that new ID. After that a 440 Hz tone must arrive there within 1 Hz. Next, restart the server through the audio-servers script CTest already uses. The restarted server comes up on its own default, so I wait for brimola_vetrix to reappear and set it as default again, the way a user would. Then I require both outputDeviceID() and inputDeviceID() to match the fresh IDs, and play the tone once more.

There are edge cases. The restart needs the server directory, which only CTest provides through BRIMO_AUDIO_SERVER_DIR. When it is absent, for example when the test is run by hand, I skip the test rather than fail it. That read of getenv gets a NOLINT, because it is a read-only use. nullSinkModule may return nothing, so I pass "none" and let unload fail harmlessly. All waits use pumpUntil with kPatience, because device notifications arrive asynchronously. I also scan the captured console for "Could not get device sample rate". That message is a likely sign the engine queried a vanished ID, and a recovery that logs it along the way is not clean.

If the engine does not yet rebind by UID on device list changes, the engine or manager code will need that. Which part it is still needs a look once the test shows where recovery fails. The test itself only needs <cstdlib> for getenv. It should pin down four things: a stop on loss, a resumption on the new IDs both after a replug and after a restart, audible output at the right frequency, and no sample-rate errors.